The test HTTP client that pins the TLS version when configuring a request (TLS 1.2 or 1.3 per the `tls13` setting) has two problems. Newer compilers probably warn, or fail under warnings-as-errors, about combining the curl version constants. libcurl also expects a `long` for this option but receives an `int`. The client should build cleanly and pass libcurl the type it reads.

Right now the client builds the `CURLOPT_SSLVERSION` value inline by OR-ing `CURL_SSLVERSION_TLSv1_x` with `CURL_SSLVERSION_MAX_TLSv1_x`, choosing 1.3 or 1.2 by `tls13`. The two names are enumerators, probably of two different unnamed enums in the curl headers. In recent C++ modes, a bitwise OR between different enumeration types draws a deprecation warning, which can stop the build. The result is also an `int`. Because `curl_easy_setopt` is variadic, that `int` goes to a function that reads a `long` for this option. That mismatch is undefined on platforms where the two sizes differ, and curl's type-check macros may flag it.

My fix casts each enumerator to `long` before the OR and stores the result in a local `long version`, then passes that to `curl_easy_setopt`. A plain `(long)(a | b)` would still OR two enum types first, so the warning would remain. Each operand has to be cast on its own. The bit values do not change, so TLS 1.2 and 1.3 handshakes should behave as before. A test should confirm that both `tls13` settings still connect with exactly the requested TLS version, and that the file compiles without warnings in the strict C++ mode.